The game window draws a counter (the solution count, the search time) smaller than designed even when the number is short. Its size is worked out from the longest text it might ever show, from labels that are hidden now but lie over its lowest rows, and it is shrunk to match other captions of the same design. A count like 285 should read at its designed 9 pixels, and a long one should drop only as far as needed to stay whole. It should grow back when a short count follows a long one, and be refitted when a label over it appears or disappears.

Today fittingSize shrinks a caption's font one pixel at a time until fits accepts it. fits checks every text the caption may show against the box, and against drawnOver, which gathers every later-created sibling overlapping the control, visible or not, leaving out only windows and the UI-blocking labels. Then fitCaptions makes captions designed alike share the smallest fitting size, unless a caption is hidden. That suits a column of check boxes. It is wrong for a live count: a hidden label that only appears later over the count's bottom rows, where the digits' baseline sits in a family whose digits sit low, forces the count down even while nothing covers it. The shared size can pull it down further because of some unrelated caption.

I want a kind of caption that is sized to its text. Such a label is fitted only to the text it shows now, and only against the controls shown over it now, and it keeps a size of its own. To do this I split the sibling walk into controlsAbove, which returns the widgets themselves. drawnOver then takes a shownOnly flag that skips the ones where isHidden() is true. fits passes that flag through, and fittingSize sets it from caption.sizedToItsText, so ordinary captions keep the "shown now or later" rule they have today.

The label needs an entry point for each new text. That is showText: it marks the label if it is not marked yet, sets the text, and calls fitAlone. fitAlone first puts back the designed font so the measurement starts from the designed pixel size, then asks fittingSize and applies the smaller size only if one is needed. Because it always starts over from the designed font, a short count after the largest count returns to 9 pixels instead of keeping the shrunken font. In fitCaptions, the hidden flag becomes "alone", which covers hidden captions and sized ones, so neither joins or lowers a shared size. I considered keeping setLongerTexts for these labels, but that is exactly what makes a short count small.

Visibility of the controls above now matters, so setSizedToItsText installs the look as an event filter on each of them. eventFilter no longer returns early for objects other than the window. On ShowToParent or HideToParent it refits every sized caption, skipping any whose control pointer is null. Refitting all of them, and not only the one under the control that changed, is simpler and cheap for a couple of labels. Controls created above the label after it is marked are not watched, which is probably acceptable since the window's controls exist before the look is made.

While checking ink against covers I also noticed that textInk adds the font's leading before the first line too. It starts height at zero and takes the ceiling of height plus leading for every line. QPainter::drawText puts leading only between lines. Starting height at minus the leading keeps the first line at zero and the rest as before. That matters when the cover only touches the lowest rows.

Tests should pin down the four outcomes on a small window with a right-aligned 9-pixel count and a hidden label over its lower rows: the designed size, a smaller whole size, the largest whole size where the next size up is cut, and the smallest readable size. They should also check that textInk matches what is actually painted. The end-to-end layout test should give the counters their longest texts through showText, and check a short count, then the largest, then a short one again, expecting the designed size back.